The default CPU limit for one call into the player is 2000 ms of thread CPU time. On slow or loaded machines, legitimate content can get its script stopped by that limit. Raise the default so the CPU limit acts only as a backstop and the work bound decides when a script runs too long.

Right now the usage comment says --cpu-limit defaults to 2000 milliseconds of thread CPU time per call into the player, meaning a frame step or an event, with 0 meaning no limit. That limit overlaps with the work bound, which probably counts the script's own work and so gives the same result on any machine. Thread CPU time does not: a slower host uses more of it for the same work. So the CPU limit can stop a script before the work bound would. The fix I prefer is to keep the CPU limit but raise its default to 10000 ms, so it only catches cases the work bound misses. Removing the limit entirely would take away that safety net.

The comment needs to say 10000 and call the limit a backstop, while keeping 0 as "no limit". The real default is set where the flag is parsed, and that still needs a look so it matches the comment. A test should check that the default is now 10000, that an explicit --cpu-limit still overrides it, and that 0 still disables it.